The toolpath check reads the router program exactly as the translator does: only lines that start with G and hold no parenthesis. Any line the translator skips, such as lowercase lines, lines after an N number or lines with comments, is skipped by the check too, even when it moves the router. So the check cannot catch the translator's own omissions. It also compares only geometry. Tool calls, feeds, spindle lists and positioning blocks can differ unnoticed. I want the source read as the router runs it, dropped moving lines reported, and those values compared, using the tool table to map tool numbers.

Today `ReadProgram` scans each line into `LineWords` and hands it to the reader only when `words.Translatable()` holds, so `SourceReader` never sees a line the translator would ignore. `Move` reflects that narrow view. `feed` is an optional kept only for output programs, as written. `toolCall` is filled only for output blocks and cycle lines, and `spindles` holds raw two-digit groups. The comparison therefore has nothing on the source side to hold tool, feed or spindle values against. Worse, it agrees with the translator precisely where the translator is wrong.

The root cause is that the check uses the translator's reading instead of the machine's. I will read every line as the router runs it: comments removed, any case, after an N number or blanks. I will use the router-line rules from `router_line.h` so the check and the translator share one definition of what the router accepts. Lines the translator translates must still read exactly as it reads them, so those keep going through the translator's word reader and state. A line the translator drops but that moves the router gets two things. It is recorded in a separate `dropped` list with its line number and kind, and its moves are flagged `dropped`. The moves themselves stay in the move stream, so drawing and comparison still see where the router goes.

I could have reported dropped lines in a separate pre-pass and left the moves alone. But then the positions after a dropped line would be wrong, and every later move would differ. Keeping the moves in sequence avoids that. For tool calls, source tool numbers have to become the output's call text. An overload of `InterpretSource` takes a `ToolTable`, and the plain form uses an empty table, where every tool maps by its own number. This keeps existing callers working. I store `feed` as a plain double in the output's units (F / 1000), and `spindles` as the output writes them after T01, so comparing them is a direct equality or `Near` check rather than a conversion at compare time.

Positioning blocks need a name of their own, so `Move` gains `block`. In the output, a block is the G88 line, or tool 81's G85 line with its Q. In the source, it is the point where a feed code finds a rapid move or an owed engaged tool, placed where `from` equals `to`. The comparison must treat a block as its own kind. `ByIncrements` must not apply to blocks, since a block is judged by where it goes. `SameMove` compares tool and q for blocks, and feed for cutting moves. It also compares spindles for drills and tool for cycles, and `Describe` names both sides through a text helper that prints "none" for empty. For the output, the feed and the tool call of the last block are modal.

Drilling and cycle points whose XY start differs from their end travel by the machine's own rapid approach, so they should never be drawn or judged as feeds. A small `HasApproach` predicate beside `IsPoint` keeps that rule in one place.

The reader file, the comparison and the picture tests all change with this. The road example needs a tool table mapping tool 1 to 101, and its verdict now counts the blocks as moves. Tests should pin down several things. Lowercase, N-numbered and commented moving lines should land in `dropped` with the right line numbers. Motionless dropped lines should only set modal values. A differing feed, spindle list or tool call should each be reported as its own difference. An incremental run that starts elsewhere should give one difference rather than many.